The runner does too much at once. It both carries out a run and holds the loaded task's parameters, file names and load adjustment. Callers reach both through one flat surface. Task data should sit behind its own part of the runner, so that the run logic and the task state can be read, tested and changed apart.

Today the runner answers TaskFileName, TaskParams, InputParam, OutputFileName, Get/SetExtractParam, LoadParam and more directly. Run-only calls such as Stop and NotLoadedCount sit beside them. I am moving the task-state half into an object that the runner exposes through Task(). Run control stays on the runner itself, so Stop and NotLoadedCount keep their place. Every caller that touches task data now has to go through Task(). That includes the session, the CLI run command, and the window and workbench tests. This resume test reads the task file name to label each started entry and to stop in two.lvt at entry 3, so it needs the same rewrite.

The alternative was to keep forwarding methods on the runner. I am not doing that, because the two halves would stay tangled and it would be unclear where task state really lives. The text helpers are moving out of the control and extractor classes in the same pass. ClosingLine, ProgressText and NotLoadedReport go into a shared run-texts header.

Behaviour should not change. The test should still stop after two.lvt:3 and resume from the task it was in, and the entries recorded as started should be the same as before.